The tokenizer breaks down on long source lines. It reads each line through a fixed buffer, so a line longer than that buffer is cut into pieces. Each piece ends with a line break in the token file, and every finding after that point reports the wrong line number. A string literal continued with a backslash at the end of a line also adds a spurious extra line. A failed write of the token file goes unreported. The tokenizer's state is global, so analyses cannot run side by side.

Wanted: one token-file line per source line, whatever its length. Write failures should be reported, and the tokenizer should keep its state per analysis.

Today `Token_Analysis` reads each line with `TextGets(LineBuffer, LINE_SIZE, &in)` into a global 1024-byte buffer. `GetWord` returns a zero-length word when it reaches the buffer's `'\0'`, and the loop answers every zero-length token with `PutLineBreak`. So a 3000-byte line leaves several CR LF in the token file, and everything after it is counted against the wrong line. The same happens with a literal continued by a backslash. The escape pulls the `'\n'` into the token, and `PutToken` writes it as CR LF. Then the empty token at the end of the buffer writes a second break. Counting is off by one from there on.

My fix is to read a line whole. I could grow a heap buffer whenever a read comes back without a newline, but that means stitching pieces together and re-running the scan. Instead I size the buffers once from `fstat`. A line can be no longer than the file itself, so `lineSize` becomes the file size plus 2, never less than `LINE_SIZE`. It is capped so that `outSize`, which is `OUT_SLACK + 2 * lineSize + 8`, stays within an `int`. A non-regular input has no size to go by and falls back to `LINE_SIZE`.

I map the line buffer and the output block as one anonymous `mmap`, so pages that no line reaches are never touched. The usual file costs no more than before. `PutToken` still flushes at the old `OUT_SLACK` threshold, so ordinary output is written in the same blocks. Only a token longer than that uses the extra room. If the mapping fails, both files are closed and the function returns -1.

All this state moves into a per-file `Tokenizer`, which also makes concurrent analyses possible. `Token_Analysis` takes an `Analysis*` for `WriteResultF`, so its callers need updating. `iskanji` goes away, and I still need to check that nothing calls it.

For the continued literal, I remember when the last token written ends in `'\n'`. When that is true, the following end-of-line token writes no break of its own, because the token's newline already ended the line. The buffer's end can still fall right after a backslash inside a literal, for example at the end of a file with no final newline. I mark that word as an open escape. If the word is read as a possible second half of an operator pair and then put back, I write its opening quote just past its end, followed by a new terminator. The re-read word then takes that quote along as an escaped byte. The buffer gets one extra byte so that this never runs past the line. The error-flag handling stays as it is: `unconfirmed` still takes back a token whose following word fails.

I also check the return value of `TextClose(&out)`. A token file cut short by a failed write would silently hide findings on its lost lines, so when no tokenizing error came first, a failed close returns -1. The readers of the token file probably need the same care for long lines. The line scan used by the items now joins pieces into one line, and the item readers take the analysis too.

Tests should pin down several cases:
- A line longer than 1024 bytes, and one longer than `OUT_SLACK`, each produce exactly one token-file line, with correct numbering after them.
- A literal continued with backslash-newline keeps later line numbers right.
- A literal that ends in a backslash at the end of the file is handled, including right after a pair-starting operator.
- An empty file and a non-regular input are handled.
- An error in a word after an unjoined token still takes that token back.
- A failed token-file write returns -1.